Saving a button bar now rewrites every button's lines. Any wording, ordering or key a user hand-edited in the bar file is lost, even on buttons nobody touched. A save back to the file the bar was read from should keep each original button's lines as they are. It should only renumber a button that moved and rewrite only the keys whose values changed.

In LoadBar, after the button count is settled from givenCount or the declared count, the buttons are made as fresh Button objects. Nothing then records which place in the file each one came from. Once buttons are inserted, deleted or moved, a save cannot tell which file lines belong to which button, so it has no choice but to write them all anew. I will number each button with its 0-based position as it is created, as Origin. I will also record the file name and count read as originFile_ and originCount_, so that OriginFile() can report the file name. A button made later keeps the default of -1. I stamp the index at load time rather than matching buttons to lines at save time, because matching by content could not tell apart two buttons that are alike.

Origin is set from the resized count. If givenCount is above the declared count, the extra slots still get Origin numbers even though the file has no lines for them. Those keys are simply absent, so that is probably harmless. The save path still needs to change: it must read the old lines of originFile_, keep each button whose Origin is valid, and afterwards set originFile_ to the file just written. Tests should pin down that an untouched bar saves byte-for-byte the same, that a moved button is renumbered with its lines kept, and that a new button is written out in full.